Each element class carries a large block of identical boilerplate: default input and output counts, icon size and pixmap lookups, Copy, Read/Write/OpenModifyWindow wrappers, a lazily made data object and its accessor. The C++ element should use the same shared element scheme that the JOIN, PERM and LOGIC elements are moving to, so this boilerplate lives in one place. Its behaviour must not change. A plain read compiles and starts the code, and a read into the code window's copy only takes the code. A broken block, or code that fails to compile (32 "Compiler error"), leaves the element as it was.

ACElem derives directly from AElement and hand-writes what every element writes: kDefaultInputs and kDefaultOutputs, both 1, and GetIconWidth, GetIconHeight and GetIconPixmap built from kCElem. It also writes Copy, its own destructor, Read, Write, OpenModifyWindow and a GetData that makes the D_CElem on first use. The other elements carry the same block. I will move ACElem onto ElementOf<ACElem, D_CElem> and describe it with one row: kCElem, 1 input, 1 output, the name "ACElem" and the label "C++ data". The template then supplies the defaults, the icon, Copy, data ownership and the generic read/write path.

The C++ element is not a plain data holder, so it keeps some hooks. Its copy constructor stays, because a copy needs its own executable and, when the original's client runs, its own client. RegisterType stays, and Simulate, ResetData, DimensionChanged and CreateData stay overrides. NewData makes a D_CElem with a null plane, since the data is bound to input plane 0 only later. The read rule needs the most care. I split it into ReadData(into, in, own) and TakeData. With own set, ReadData compiles and starts; for the editor's working copy it takes only the code. A broken block or a compile error (32) must leave the element alone, so the read goes into a fresh object and TakeData swaps it in only on success. That is why I use this split rather than the in-place override, which would let a partial read corrupt the live data. The template probably drives it the way the LOGIC element's comment describes, but I still need to check that.

A header can replace the planes after the data exists, so TookHeader rebinds the data objects to the new input plane. boundSize records input plane 0 before any header is applied. I need to check when the template calls TookHeader relative to TakeData. The explicit destructor goes away, so I must confirm that destroying the owned D_CElem still stops a running client. The code window's callers of GetData and Read with a target also need a look under the new names.

Tests should cover several cases. A plain read compiles and starts the client. A targeted read changes only the copy. A read with a compile error returns 32 and leaves the old code and client running, and a truncated block likewise changes nothing. A write followed by a read round-trips. Icon size and the default counts should match kCElem with 1 and 1. A copy should get an independent client. After a header changes the plane size, the data should point at the new input plane.